Report generators and fill functions each report how a run ended in their own way: a last-error string, separate cancelled/incomplete/connection-lost flags, error out-parameters, or an error field. Callers and tests cannot check a finished, cancelled or partial run uniformly. The wanted outcome is one consistent run result, with its message, across all of them.

Today the audit generators expose LastError() next to Cancelled(), Incomplete() and ConnectionLost(). The productivity generator also has LastError(). The stats fill functions take a std::string* error and return bool, and GoalsResult carries an error string. Each caller has to learn a different shape. A cancelled run and a lost connection are told apart by separate flags. I am moving everything to a single outcome value. It has a message and queries: Finished(), Cancelled(), ServerLost() and Complete(). Generators expose it through Outcome(), the fill functions return it, and GoalsResult holds it as outcome.

In this test file, only the LastError() checks on successful runs change, to Outcome().message. The other test files follow the same pattern. The robustness tests should pin the edge cases. A cancel while reading keeps the rows already read, reports Cancelled() and leaves the message empty. A server lost mid-read keeps the partial rows and the exact French message, reports ServerLost() and is not Complete(). Having no database still gives "Aucune connexion à la base de données."